The benchmark that measures plain file reading builds its own 10,000-song corpus and its own file-reading loop. The collection scan and title lookup are now being tuned, and they need benchmarks over the same corpus. Copying the generator and reading loop into every benchmark file would let the copies drift apart and make the numbers hard to compare. The corpus setup and the raw read baseline should be shared by all benchmarks. This benchmark should keep measuring exactly what it measures today.

Today this file holds a struct that owns a QTemporaryDir and runs python3 on the corpus generator script through QProcess. It waits up to 600000 ms. On failure it prints the generator's stderr and leaves the path list empty. On success it points a COptions at the "songs" folder and walks it with QDirIterator, keeping files that pass isSongFile. BM_ReadFilesOnly then opens each path with QFile, sums the readAll sizes, and passes the total to DoNotOptimize.

I want the scan and title-lookup work measured against the same corpus. So I will move the struct into a shared header and give it a constructor that takes the song count. The file-reading loop becomes a helper that returns the byte total, so another benchmark can subtract the raw I/O cost from a scan. Here only the function-local static and a one-line loop body remain. The empty-corpus behaviour must stay the same, so the benchmark still runs and reports zero songs when python3 is missing. The "songs" counter stays.

The shared header probably has to include the Google Benchmark header and the Qt types, because this file still uses benchmark:: and QStringList. I also need to check that the build target for each benchmark still defines MELVANE_GEN_CORPUS wherever the header is compiled. No behaviour test applies. The check is that the byte total and the reported song count match what the old loop produced for the same corpus.